When the typed certificate serial number is unparsable (for example "0", "-1", "0x", "1e3", "08", or a value past 64 bits), a generation run fails only once the certificate takes the serial. Modern key types have already written their key pair by then, so a failed run leaves files behind. The bad serial should be rejected up front, with the usual "Invalid serial number: …" message, before anything is written.

Today ApplySerialNumber is the only place that rejects a serial. It either parses the text or fails with "Invalid serial number: " plus the text, and it needs an X509 to do so. The self-signed and CA-signed branches call it while building the certificate, and the CA-signed pre-check also calls it on a probe certificate. For the modern key types the key pair is written before that point, so a refused serial leaves a new key pair behind a failed run. The existing pre-check, CheckTypedSerialIsFree, skips serials that do not parse and leaves them to ApplySerialNumber later.

I want a certificate-free check that makes the same decision. It should accept empty text, since that means a random serial, and otherwise require ParseSerialText to succeed, giving the same message. I'll pull the message into a small helper that both paths share, so the wording cannot drift apart. The self-signed branch calls the check for non-DH types. The CA-signed pre-check grows to cover the CA serial when a new CA is made, and the end-entity serial when one is created.

Tests should confirm that each bad serial yields that exact error message, an error status, and an empty output directory.